The browser reaper test sometimes fails right after the reaper stops, because it counts the "zv-browsers" threads straight away and can catch the just-joined thread still listed. The check should tolerate that brief lag. It should still fail when a thread really was never joined, and it should report the count it saw.

Right now the test calls reaper.Stop(), checks that stopping took under five seconds, and then compares ThreadsNamed("zv-browsers") with `others` in a single read of /proc/self/task. pthread_join returns when the kernel clears the thread's id, which happens a little before the task entry disappears. So a correctly joined thread can still be counted for a moment, and the equality fails spuriously. The same race affects the signal-waiter and help-chat tests, so I'm fixing it in the shared thread-name helper rather than adding a sleep or retry loop in each test.

ThreadsNamedBecome(name, count) wraps WaitUntil and polls until exactly `count` threads carry the name. A thread that is never joined stays listed, so the wait still fails and the test still catches a real leak. When it fails, the message streams the current ThreadsNamed value so the leftover count is visible. The kill(openPid, 0) check after it stays as it is.